When several programs (the window and the command line, say) save the same settings file at the same moment, some of them fail to get the settings lock within the allowed wait and their keys are lost. Every program saving concurrently should get its turn and keep all of its keys, and no stray lock file should remain afterwards.

Today SettingsStore::save makes a QLockFile next to the settings file and calls tryLock(kLockWaitMs). If that fails with LockFailedError, the save does not go ahead. If the lock cannot be made at all, it goes on to saveLocked, and that write then reports the failure. The trouble is QLockFile's own waiting. It sleeps between attempts and doubles the pause each time, up to seconds. Each holder keeps the lock only for a few milliseconds, so when several programs save one after another, a waiter can sleep through every short moment the lock is free. It then runs out of kLockWaitMs and the save fails.

I plan to keep QLockFile but do the waiting myself. A small helper, takeLock, calls tryLock(0) in a loop and sleeps a fixed 10 ms between tries. It gives up when the error is anything other than LockFailedError or when a QElapsedTimer passes kLockWaitMs. The condition in save stays the same: if the lock can't be made for another reason, the existing path still applies. I need QElapsedTimer and QThread included. A test should start several writer processes against one directory, each saving many distinct keys. It should then check that every key is present and that the .lock file is gone.